When decompressing a file fails partway, for example because the data is not one complete zlib stream or a write fails, the half-written target file stays on disk. Callers other than the in-place decompression path are left with a truncated, misleading output. Any failed decompression should leave no partial target behind.

Right now decompressInto opens the target with NewOnly and then has several early returns: inflater setup failing, the read/inflate loop bailing out, the flush failing, or an error after close. Every one of them leaves the partly written target in place. Only DecompressFileInPlace tidies up, by calling QFile::remove(target) before renaming the work file back. So the cleanup belongs to that one caller instead of the function that actually creates the file. I'll move it into decompressInto using the FileRemover guard, which probably exists for compressInto already and needs a check. I create it right after the target opens, so a failed open never deletes someone else's file, which NewOnly refuses to touch anyway. I call release() only once the close succeeds.

With that in place the explicit remove in DecompressFileInPlace is redundant. The rename of work back to target still has to happen. I need to check whether the guard fires while `out` is still open. QFile may have to close before removal on some platforms, and declaring the remover after `out` means it is destroyed first. A test should feed truncated or garbage input and assert that the target does not exist afterwards. It should also assert that an in-place failure restores the original file.